Committing a set of rewritten files, such as a rename that touches thousands of files, is slow on POSIX systems because every single rename waits for its folder to be synced. Most of those files share a few folders, so the same folder is synced again and again. The commit should make all the new names durable together, syncing each folder only once. If that sync fails, every file must be put back as it was, because none of the new names can be trusted to be on the disk. This keeps the guarantee that a failed commit leaves the files unchanged.

Today `FileSetCommit::Commit` calls `files_.Replace` for each plan, and underneath that `RenameOver` syncs the target's folder before it answers. That is correct, but the cost is one folder sync for every file. The failure handling also has a special case. A `kSyncFolder` failure means the rename happened but may not be durable, so the loop counts that file as replaced (`i + 1`) when it cleans up the new paths and restores originals. I want the per-file rename to stop syncing. Then, once every rename has gone through, I want a single pass over all the target paths that syncs each distinct folder once.

I'll give `Replace` a choice between syncing now and syncing later, and add a `SyncFolders` operation to `FileOperations`. Commit renames with "later", so a replace failure now only ever means the rename did not happen. The loop can drop the `renamed` special case and use `i` throughout. After the loop I collect `plans_[i].path` into a vector and sync their folders, and the call reports the index of a failing path. If the sync fails, every new name is already in place, so I restore all of them with `RestoreFirst(plans_.size())`. The message says the new names could not be made durable in the folder of that path. Nothing beside the originals needs removing, since every kept file is moved back.

`RestoreFirst` must keep syncing on each rename. Restores are few, and each one should be durable on its own, so I pass "now" explicitly there. On Windows the rename already writes through, so the folder sync can simply report success. The test double needs a switch that makes the folder sync fail. The test should check three things: the rename reports failure, the message mentions "durable", and every project file is left exactly as it was before.